The record classes report the SQL they last built through a loosely named global, `SqlStr`, declared in a generic variables header. Their existence checks are named `In_DB`, and their parameters carry unclear names such as `TmpUser` and `TmpId`. Tests and callers therefore read poorly. The last-issued statement should have a clearly named home, existence checks should read naturally, and the behaviour should stay the same.

Today the user-store tests include `core/Variable.h` only so they can compare `SqlStr` against the exact SELECT, INSERT, Update and DELETE text that `Users` builds. They also call `Users().In_DB(typed)` to check whether a name is present. The Website tests do the same. In the headers, the parameters are named `TmpUser`, `TmpwebName` and `TmpId`, which say nothing about what they hold. I want the statement-capture global to move into its own header, `core/LastStatement.h`, under the name `lastStatement`. I am not simply renaming it in place, because a focused header makes clear what the variable is for and stops unrelated globals from coming along with it. `In_DB` becomes `exists`, and the parameters become `userName`, `name` and `id`.

This is a rename only. The SQL strings the tests pin down stay byte-for-byte identical, including the trimming of " admin " and " bob " and the quote doubling in the Website cases. Existence results must also match `GetInfo`, which is what the data-driven test checks. Beyond the two headers and the two test files, every implementation that assigns `SqlStr` or defines `In_DB` probably needs updating. Any other callers of `In_DB`, and any other readers of `Variable.h`, also still need a look, so that nothing keeps referring to the old names.